The model checker that judges updater runs, and the test and fuzz sources around it, do not follow one layout. Many lines run far past the width the rest of the project keeps. Several if/else pairs and switch cases sit on a single line. Enums and string tables are packed side by side. This makes reviews noisy and any later edit harder to read. I want these sources brought into the project's usual automatic formatting, with no change at all to what the model accepts or reports, so that a formatter run over them afterwards finds nothing to change.

The model walks the update script line by line. It forks a branch for each outcome a line may have and keeps the branches whose messages match the run. At each leaf it checks the exit status, the standard output and the final chip contents. The logic is dense, and the layout makes it denser. Some `Fmt(...)` calls run far past the width on a single line. A nested conditional picking `op.cmd` from `key` breaks mid-chain. `if (o.end == kGoesOn) Walk(...);` and the `else Leaf(o);` under it each sit on one line with their body. The `case kWriterAbort: return ...;` labels and `default: break;` share lines with their bodies. The `End` enum and `kRefusalTails` are packed several entries to a line, with a stray continuation line. A reader scanning `Consistent` or `Verdict` has to hunt for where one branch ends.

The cause is only that these files do not match the formatter's output. I won't touch behaviour. Every change here has to be whitespace and line breaks, so the token stream stays identical. The right tool is the project's clang-format settings, not hand edits. That keeps these files consistent with the neighbouring test sources, which get the same treatment: the generator's `Rng::pick` and `Hex`, the `MakeFile` special names, the whole-update test cases and the script fuzzer's file tables. Hand-wrapping would probably drift from what the formatter produces and be undone by the next run.

The formatter's rules set the shape. A short `if` without an `else` may stay on one line, so `if (passed_) return "";` and similar guards stay as they are. An `if` with an `else` is split so each branch gets its own line. Case labels go on their own lines. The enum and the refusal tails, which no longer fit, go one entry per line, with a trailing comma or closing brace on its own line. The chained ternary for `op.cmd` gets aligned `:` arms. The `kMinWords` map initializer only gains alignment padding.

I need to be careful where breaking a line could look like a change in meaning. Splitting an `if` body onto the next line without braces is still one statement, so control flow is unchanged. I'll leave the `static_cast` arguments and format strings inside the `Fmt` calls exactly as they are, even where they wrap. Only the break points move. The `fin` computation, the `has(...)` checks in `Verdict` and the `leaves_ > 2000` cut-off all stay as written. The `case kFinished: case kRefused: ...` group becomes four labels on four lines and still falls through to the same check.

Nothing else needs to follow. No names, signatures or messages change. The whole-update test's calls to `Update`, the generator and the script fuzzer only see their own lines rewrapped, and the expected-output strings are concatenated the same way.

To check it, I'll build everything and rerun the existing unit tests, the whole-update tests and a stretch of the fuzzers with fixed seeds. The pass/fail verdicts and any failure text from the model, such as "no outcome the model permits matches the run", should be byte-for-byte as before. The stronger pin is that running clang-format over these files again is a no-op. A format check in CI would keep it that way.